When one image is sent to several printers at once, the image file on disk should be read a fixed number of times no matter how many printers take part: it is opened once to check its name and then read once, and every printer is served from that single read. Today nothing holds this, so a change that reopens the file for each printer would go unnoticed. That costs disk work on large fonts and risks printers getting different bytes if the file changes mid-run.

The four-printer test in MultiDownloadTest already checks that the two good printers finish quickly and that each receives exactly image_, with one printer refusing and one silent. It says nothing about how often the font file behind `fontFile(200 * 1024)` is touched. The download path probably opens the file per printer, or may come to do so, and still passes that test. I want the count to be a property the test enforces: two opens in total, one for the name check and one for the single read, whatever the number of links. Any per-printer reading in the download code has to go so that one buffer is shared.

Instead of adding a counter or hook to production code, I watch the file from outside with inotify. I set up the watch before any printer starts, using a non-blocking descriptor, and drain it only after the downloads have finished and the received bytes are compared. Inotify merges identical consecutive events, so if I watched IN_OPEN alone, two opens in a row would show up as one. I also watch IN_CLOSE_NOWRITE so that every open is followed by its close and no two opens sit next to each other. While draining, I walk each buffer by the event size plus its name length, and the buffer is aligned for inotify_event. I count only events whose mask contains IN_OPEN, close the descriptor, and expect exactly 2. That catches both extra reads per printer and a skipped name check.